When kadra runs without --graph, it still registers curve output files built from an empty graph prefix. These get checked or opened as if the user had asked for graph output. Only files the user actually asked for should be registered as outputs during the run.

Today main adds the curve entries to the duringRun list unconditionally from RasterGraphCanvas::CurveFileNames(options.graphPrefix). When graphPrefix is empty, that call probably still returns names, such as bare suffixes. Each one is pushed as a "--graph " output and then passed to ResultOutputs::Open. That can trigger overlap or writability complaints about files the user never mentioned, and Open can fail with an error naming --graph. The log entry already guards itself by checking RunLogPath for an empty result. I am giving the graph curves the same treatment: skip them entirely when the prefix is empty.

I could make CurveFileNames return an empty vector for an empty prefix. But other callers may rely on its current behaviour, and I would still need to check them. Keeping the decision at the call site matches the pattern used for the log. A test should run without --graph and assert that no "--graph " entries reach Open. It should also check that a non-empty prefix still registers every curve name.